The editor has Find text but no way to replace text. Users want a Replace command that they can reach from the menu and bind to keys like any other command. Key tables stored by earlier versions must still load and bind correctly when they lack it.

The command table is a storage format. A stored binding records a command's index, so the enum order never changes and new commands go at its end. Undo and Redo already sit after the first 39, and kFirstAddedCommand marks where the additions start. I am adding Replace right after Redo and raising kCount from 41 to 42. Putting it beside FindText would look tidier, but it would shift every later index, so saved bindings would run the wrong commands. The name table elsewhere must gain "Replace" at the same position, and the static_assert that pins the last id has to move from Redo to Replace.

Other things change with it. The default bindings gain Ctrl+Q Ctrl+A, and there is a menu label and route for IDM_REPLACE, plus a Replace() method on the command target. Tests should pin down that:
- the names follow the stored order;
- 42 is now an invalid index;
- a stored table that names Replace reads back row for row;
- an old table gets a keyless row for each of Undo, Redo and Replace that it lacks.